During a delivery run, every password lookup searches the login registers record by record, once per taxpayer, so a long run re-reads the same registers many times. Within a run, each register should be read once, and lookups should give exactly the results they give alone.

Right now RegistroLogin offers Le, which finds the first live record whose field equals a value and returns the named fields. BuscaSenhaEntrega calls it for the registration and then for the accountant's CPF, so each taxpayer in a run costs one or two full searches. I want RegistroLogin to walk every live record in stored order and hand back the key text together with the named fields, so the caller can build an index once. I'll open vlmSelecao_, return at once when RecordCount is zero, skip Deleted records, stop on EOF_, and reuse a single vector of values across records.

The walk itself stays neutral. Keeping the first record per key, and falling back to Le when the key is not plain digits, belongs to the caller, because the lookups ignore case and surrounding blanks. I should check that FieldView gives the key without blanks, as the header says. Tests need to cover several things: duplicate keys resolving to the first record, flagged records being passed over, keys stored with surrounding blanks, and a missing register failing the same way inside a run as it does alone.